A very long criterion (say 10 MB) keeps the adapter and the engine reading it for many seconds and uses hundreds of MB before the engine rejects its depth. Conditions past a sensible length should be refused at once, with a clear Portuguese message for the user.

Today ConditionFault hands any condition straight to sql::Tokenizer and walks its tokens, tracking depth. Nothing bounds the input's size. A huge criterion is therefore read in full, by the adapter and then by the engine, before anything rejects it. The cheapest fix is a length check at the top of ConditionFault, before the tokenizer is built. I'll set the limit at 64 * 1024 bytes, far beyond anything a user composes, and return "O critério é longo demais: passa de 64 KB." I prefer this to capping depth or token count inside the loop, because those still read a large part of the text first. I'll also mention the limit in the header comment.

The bound is strict: a condition of exactly 64 KB is read as usual, and one byte more is refused. The test should build a valid sum padded to exactly 64 KB and expect no fault. It should then expect the length message for that text plus one space, and for a leading "(" that would otherwise fault on parentheses. It should also check a long string literal, so that the refusal comes from length and not from how the text would tokenize.